The viewer's sandbox lets it read the user's fonts and font settings only from fixed places under HOME. It ignores XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. Users who move those folders get fonts and fontconfig settings that the confined viewer cannot reach. The readable folders should be the ones fontconfig itself looks in, the XDG ones included.

Today ViewerSandboxRules reads HOME and, only when it starts with '/', adds four fixed subpaths: .fonts, .local/share/fonts, .cache/fontconfig and .config/fontconfig. A user with XDG_DATA_HOME or XDG_CONFIG_HOME set elsewhere keeps fonts and settings outside those paths, so fontconfig inside the sandbox cannot open them. The settings code already works out XDG_CONFIG_HOME by hand, with its own HOME fallback and trailing-slash trimming, and reader state needs an XDG state folder too. So I'd rather move that logic into shared platform helpers (HomeFolder, DataHome, CacheHome, ConfigHome) than copy it a third time. The sandbox then asks for .fonts under home, fonts under data, and fontconfig under cache and config. It skips any empty result, which I take to mean no usable folder.

A test should set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, unset XDG_CACHE_HOME, and check four things. The XDG values win, the cache falls back to HOME/.cache, and .fonts stays under HOME. The old .local/share fonts path must not appear once XDG_DATA_HOME is set. Because the test changes the environment, it needs a scoped helper that puts the old value back afterwards.